A JPEG whose data stops early, for instance right after the scan header or partway through its image data, is still reported as a successful decode and shows as a grey picture. Such truncated JPEGs should be refused as damaged, like other broken pictures, so nothing bogus gets displayed.

Right now Decompress installs FailJpeg as error_exit and silences output_message with IgnoreMessage. libjpeg does not treat running out of data as a fatal error, though. It pads the input, raises a warning, and carries on. Since only fatal errors longjmp back to the setjmp in Decompress, a cut-off file finishes decoding as grey filler and the result is Ok. To fix this I'll hook emit_message, which libjpeg calls for warnings with a negative level. When the message code is JWRN_JPEG_EOF I'll route it into FailJpeg, and from there the existing setjmp path destroys the decompressor and returns Damaged. For JWRN_JPEG_EOF to be defined I need to include jerror.h, and it has to come after jpeglib.h. I'm limiting this to the end-of-data warning on purpose. Turning every warning into a failure would probably throw away files that are slightly off but otherwise readable. Trace messages arrive with a non-negative level, so the level check leaves them alone.

The tests need to cover a JPEG that stops right after the scan header and one that has its last bytes cut off. Both should fail with an error mentioning "damaged", and the complete JPEG should still decode.